An update check can hang the console for a very long time. A server or proxy that accepts the connection but never answers holds the check about 10 minutes, and the retries repeat that five times over. Servers and proxies that do not answer in time should be given up for the rest of the command and named once in the update log. A whole command needs its own time limit. A package download that trickles, runs past what its listed size allows, or grows too large should be cut, with the reason given, and one that keeps moving should finish.

Right now the test fixture gives the updater two bounds, `connectTimeout` and `totalTimeout`, and sets both to `kGenerousWait`. A single total per transfer cannot tell a server that is slow from one that is silent. Retries multiply the wait, and every later check in the same command asks the same dead server again. A per-transfer total also fits package downloads badly: a big package on a slow link can honestly take long, yet a trickling one should not be allowed to run forever.

I am replacing `totalTimeout` with several bounds. `serverTimeout` is the time each server gets across the whole command, and a server that uses it up is dropped until the command ends. `commandTimeout` means no attempt starts once it has passed. For packages there are `minimumRate` with `rateWindow`, a time derived from the listed `Size` plus `sizeGrace`, and `maxDownloadBytes`. I prefer this to simply lowering the existing total. Lowering it would cut large downloads that are still moving, and it would still restart the clock for every retry and every check. The fixture sets `serverTimeout`, `commandTimeout` and `sizeGrace` to `kGenerousWait` so the existing tests are unaffected. A tuning hook, `m_tune`, lets a test lower only the bound it exercises. The version page fixture needs the same hook and rename.

I want tests to cover these edge cases. A server that never answers gets exactly one request. A server that sends 503 after 700 ms is retried like any other failure, but only within what remains of its 1 s, so it gets at most two requests. Both cases end with "Update check failed: no update server answered within 1 s.", no stored check time, and one log line per server. That line names the server and the path of updates.txt, and the log also says the server is not asked again by this update command. When an HTTPS proxy hangs on CONNECT, the line must name the proxy and the target rather than blaming the server. With a `commandTimeout` of 1 s and three servers each taking 600 ms to send 503, the third server must never be asked, and the outcome is "Update check failed 1 time."

For packages, the list entry needs a `ServerLink` and a `Size` line, so `List` takes further lines. The package carries 40000 random bytes so that compression cannot shrink it below the 16384 listed bytes. A trickle at 1000 bytes a second with a 1000-byte minimum is not cut. A trickle at 10 bytes a second is cut with "fewer than 1000 bytes a second came over the last 1 s". A stalled body is cut at 2 s, which is 16384 bytes at 16384 bytes a second plus the 1 s grace, and the message spells that out. A 4096-byte cap gives "body larger than 4096 bytes". In every cut case the download is marked DownloadFailed, the log says "Update sorvane10 not downloaded: ", and the program folder stays unchanged.

I am also moving the program folder one level down into a folder of its own. A package entry that climbs out ("../x") then lands somewhere nothing else could have written, which keeps the escape checks meaningful.

Other places must change to match. The downloader probably needs a way to report a stall and say what did not answer, such as `LastStall`, and a refused connection must not count as a time-out. The test helpers need a look: `ScriptedPeer::Hang`, `ProxyEnvironment`, `ClosedTcpPort`, and the delay, trickle and stall paths of the HTTP test server. The version page's failure box text should also be checked, since it now reads "Update check failed 5 times, please check the log file for details."